The picture lookup test keeps its own list of the 22 built-in picture file names. That list can drift away from the resource table the program actually uses. When a picture is added or renamed, this test keeps checking the old set and nobody notices. It also attaches failure context to each assertion separately, which makes it noisy. I want the test to check exactly the pictures the program ships. Each failure should still say which picture and which size class it is about. The checks themselves stay the same: size, twice-resolution size, bit depth, and that the sharp picture is really drawn rather than enlarged.

Right now the test file defines an anonymous-namespace array, pictureNames, with the 22 .bmp names. The "every built-in picture exists" test loops over it for size classes 0 to 2. For each name it resolves the id through PictureLookup::resourceIdOf and the path through ResourceTable::pathOf, then checks the normal and @2x images. ResourceTable::pictureNames() already exists and is the canonical list; the skin library tests iterate it today. So the local copy is pure duplication. I'll delete it and loop over ResourceTable::pictureNames() as const QString& instead. The call to expectedSize already takes a QString, and resourceIdOf should accept it too. That probably needs a quick look, though the startup test already passes it a QString file name.

For failure messages, every assertion currently streams the picture name on its own, and the wording varies. Switching to a QString makes that streaming awkward anyway. So I'll put one SCOPED_TRACE right after the path lookup, built from name.toStdString() and std::to_string(sizeClass). Every assertion inside one iteration then carries the same context. I'll also fold the two depth checks into a single EXPECT_TRUE requiring both depths to be at most 8. That is slightly coarser, but the trace still names the picture, and the sizes are checked separately.

The ASSERT_FALSE on an empty resource path stays. It returns from the whole test on the first missing picture, which is acceptable. The blocks comparison against the RGB32 sharp image stays, with a short message. Alongside this, other test files are being trimmed. The startup check that first start writes the pictures and the skin-library 66-pictures check are going away. The dispatch toggle tests are being merged into one table-driven test. None of that affects this file's logic, but it makes this test the main guard that every shipped picture exists at every class.